Today, enumerating or counting the stable extensions of a large argumentation framework, such as metro, means converting it into a theory and indexing every sentence before the engine can run. That work is spent even when only a first batch of extensions is wanted. I want to build the engine straight from the arguments and attacks, with the same answers in the same order, so that streaming extensions of big frameworks (as `korvel solve -p EE-ST` does) starts sooner.

Right now the header offers FrameworkToTheory but no engine. A caller that wants an engine builds the whole TKorvelTheory, elementary arguments first and then one "if(a, x(b))" sentence per attack, and hands it to the engine, which indexes all those sentences. The engine is getting a constructor that takes an argument count and a span of attack pairs. I want a free function here, FrameworkEngine, that wraps it, so callers stay at the framework level and never touch the pair layout. The engine keeps no reference to the framework, so a temporary framework is fine to pass.

The contract is positional equivalence. Positions must be the arguments, then the attacks, exactly as FrameworkToTheory lays them out, so Enumerate, Count and FindAny give the same interpretations in the same order. The engine supports only those three calls; anything that needs sentences throws std::logic_error. A test should compare both engines on many random frameworks, including mutual attack pairs, self-attacks and hundreds of arguments, at several enumeration limits, checking listings, counts with and without a cut, and FindAny.